The preview panel's header mixes two jobs. One is the panel itself: its buttons, slider, frame range and "Centered point". The other is the playback engine that replays frames on a GLUT timer and draws the marks. Other code, such as the delete panel and frame navigation, has to reach into the panel's interface just to stop playback or draw a preview frame. I want the player to be its own unit, with the panel header describing only the panel. Preview behaviour should stay the same.

Right now the panel header declares the UI callbacks (preview_cb, play, stop, the frame arrows, slider, fps, centered point, close). It also declares the player's machinery: preview_timer_cb (whose value is the chain it was armed for), draw_preview_frame with its colour-or-black draw flag, end_preview_playback, preview_playing, and preview_ticks_pending. The header comment says the same. It describes the single timer chain, how "Stop" lets the pending tick draw once more, and how end_preview_playback ends the chain at once. Anyone who needs to stop playback before deleting a point, or to draw the preview from go_to_frame, has to include the panel header and pull in all the UI along with it.

My plan is to move the player declarations and their contract into a separate player header. The panel header keeps only the panel description, the widget callbacks and the close callback. Its comment now just points at the player for what is shown. The delete panel then includes the player header in place of this one. The GUI tests include both headers. Frame navigation (go_to_frame, go_to_key and the step helpers) is leaving the main panel for an actions unit, so whatever calls draw_preview_frame there probably needs the player header too. Every remaining includer of this header should be checked for uses of the moved names.

Nothing should change at run time. The things to pin down in tests are the existing promises. After end_preview_playback returns, nothing is drawn. "Stop" allows one more draw from the pending tick. preview_ticks_pending never counts more than one tick for the live chain. Closing the panel still ends playback and frees the crops.